The entity grid has no way to answer a line-of-sight question: given a segment between two points in the scene, which entities does it pass through, and how far along? Callers need each entity whose box the segment enters, reported once even when the entity covers many cells, with its position along the segment as a fraction from start to end. Results must fit a caller-supplied buffer. A start point outside the scene bounds or a non-finite point should be logged and return nothing, never crash or loop forever.

The grid already keeps square cells over the scene's x/z extent. Each cell holds a query list and a render-candidate list, sorted by entity index, and entities move between cells through MoveEntity and RemoveEntity. Nothing walks those cells along a segment. Testing every entity's box for each line-of-sight check would ignore the grid entirely, so I want a cell walk over the query lists that visits only the cells the segment crosses on x/z.

The walk starts in the start point's cell and steps one cell at a time toward the end cell. Each step compares the distance along the segment to the next x edge with the distance to the next z edge, and crosses whichever comes first; the x crossing wins a tie. Both distances are measured from the original start point rather than accumulated step by step, so error doesn't build up on long walks. Rounding at cell corners could make an accumulated walk miss its target. Here every step moves one column or row nearer the end cell, and once a column or row is reached only the other axis moves, so the loop ends after at most the Manhattan cell distance. I convert coordinates with ClampedFloor, clamped to one past each side of the grid. That tells inside from outside and keeps the walk's direction without converting an out-of-range float to an integer. If the end lies outside, the walk stops at the grid's edge.

An entity spanning several cells would be tested and reported several times. Sorting and deduplicating afterwards, or using an allocating set, is heavier than needed. Entity indices are probably bounded by kMaxEntities, so a fixed bitset with one bit per index, cleared at the start of each walk, is cheap. That means the header needs EntityConstants. Because the bitset is a member, the walk is not re-entrant, and the header comment has to say so. I mark an entity visited even after the buffer is full, so nothing is tested twice, and I keep counting only up to capacity.

For the box test I transform both endpoints into the entity's local space with its inverse global matrix and test the local bounding box. The hit point then goes back to world space. The fraction is the projection of the offset from the start onto the unit direction, divided by the length. The header gets a small hit record holding the entity pointer and the fraction, plus declarations for the public CheckLineOfSight and a private per-cell helper.

Several edge cases need handling. An empty grid yields cell -1, which falls into the "start outside" error. A non-finite start point shares the out-of-bounds message, and a non-finite end point gets its own message through gConsole. When start equals end, the length is zero, so the direction stays zero instead of being divided by zero, and every hit gets fraction 0. When direction.x or direction.z is zero, that axis's crossing stays infinite, so the walk never steps across it.

Tests should pin down these cases:
- An entity covering many cells is reported once.
- Capacity truncates the results, and the return value equals the records written.
- A start outside the bounds, or a NaN point, returns 0.
- A zero-length segment returns fraction 0.
- A diagonal through an exact cell corner terminates and finds entities on both sides.
- An end beyond the grid stops at the edge.
- Fractions are correct for a rotated entity.